When a file is moved aside and an older backup already sits where it should go, the manifest records that older backup being kept. The entry describing that is built only inside the move-aside step. Other parts of the scanner that also move an older backup out of the way should be able to record exactly the same entry. That keeps manifests consistent and lets undo handle them alike.

Today `Recorder::MoveAside` asks `PlanMoveAside` for a plan. If there is room and `plan.keptOlder` is non-empty, it builds a `ManifestEntry` inline. The entry has kind `Kept`, goes from `plan.backup` to `plan.keptOlder`, takes its attributes from `sys_.Files.Info` when that succeeds, and gets its size and CRC from `Fingerprint`. Nothing else can produce that entry without copying those lines. Any copy could drift, for example by forgetting the attributes or the fingerprint, and undo would then trust a wrong record. I want one place that builds it. My guess is that the coming sweep path is the other caller.

I'll make it a public `Recorder` member that takes the plan and returns the entry. A free function would also work, but it needs `sys_.Files`, and it belongs next to `MoveAside`. The header gets the declaration with a short comment. `MoveAside` then just pushes the returned entry, so its behaviour stays the same.

The method does not check `keptOlder` itself; callers must, as `MoveAside` does. If `Info` fails, the attributes stay at their default. The fingerprint is read from `plan.backup` at call time, so callers have to build the entry before anything is moved.

A test should check that the entry from the new method equals the `Kept` entry `MoveAside` records. `operator==` makes that direct. A second test should cover the case where `Info` fails and the attributes keep their default.